A schedule's or Part's title (such as "Schedule-TDS1" or "PART A-BS - Balance Sheet as on [AsOn]") does not always open a new schedule when the layout places it. If the text is not taken as a title by the current title test, it is never recorded as the title of what prints after it, even though it names the schedule. Its values then go on under the previous title. Any text that names a schedule or Part, outside the top of a sheet and outside a reprint, should open that schedule. The heading it names should already apply while the title text itself is laid out.

Today the text branch of the object switch places the text, then calls EmitText, and only then checks OpensSchedule. EmitText records the heading through NoteHeading after AppendText. OpensSchedule first requires IsTitle(object) and rejects a band at the sheet top. It then accepts a text whose HeadingOfText has a value, or any title in a data band that does not repeat. So a text that plainly names a schedule is dropped when IsTitle says no. HeadingOfText also runs twice for a title laid out outside the sheet top and outside a reprint: once in NoteHeading and again in OpensSchedule. The comment above OpensSchedule says it is about a schedule's name or the continued words of a non-repeating band. The IsTitle gate is narrower than that.

I plan to make NoteHeading return whether the text named a schedule or Part. The verification title still sets heading_ but returns false. I'll call it in the text branch before EmitText, and pass that flag into OpensSchedule, which can then drop IsTitle. The non-repeating data-band arm still needs something to stand in for "this is a title". I'll tie it to the text having continued words (object.continued not empty), as the comment describes. Another option is to keep IsTitle and OR the heading check around it, but that keeps two tests of the same thing that can disagree. The flag makes the recorded heading and the decision to open a schedule come from one source.

Calling NoteHeading earlier means heading_ already holds the new name while EmitText, AppendText and the continued words run. That is the point, but anything inside EmitText that reads heading_ will now see the text's own heading rather than the previous one. Probably that is only deferred text, but I need to check. I also need to look for other callers of EmitText, since they will no longer update the heading, and decide whether they should. When reprinting_ is set, NoteHeading still runs as it did before, and only NoteTitle is skipped.

Tests should pin down three cases. A schedule title that IsTitle would reject still opens its schedule and takes the values after it. A title at the sheet top still opens nothing. A table title in a non-repeating data band with no continued words does not open a schedule, and what follows it stays under the previous title.